The big-ship grid on the fleet screen, and on the leaders screen in ship mode, has no working scroll bar. When a stack holds more ships than one page of the grid shows, the only way to reach the later rows is the up and down arrow buttons. The track beside the grid draws no thumb and takes no clicks or drags. We want a real scroll bar on both screens. It should show where the page sits in the list, follow the arrows, and let the player drag it to jump through a long stack. It should appear only when the list is longer than one page.

Right now `Fleet_Screen_Big_Icon_Fields` takes the track's x, y, width and height but ignores them. It sets the out scroll field to -1000 and never adds one. Both screens pass their track rectangles, 606/81/12/234 for fleets and 612/45/10/121 for leaders, and nothing uses them. Scrolling means changing `big_icon_first_row` directly in each screen's up/down handler, with a bounds check copied into both. Nothing draws a thumb. The cell positions are computed only inside `Add_Fltscrn_Big_Icon_Fields`, so they move only when the fields are rebuilt.

I want one scroll-bar record shared by both screens, `fltscrn_scroll_bar`, plus a thumb picture pointer that each screen sets when it loads its pictures and clears when it closes. I'll build on the generic vertical scroll bar machinery (`Add_Scroll_Field`, `Draw_Generic_Vertical_Scroll_Bar`, `Scroll_Up_One_Item`/`Scroll_Down_One_Item`) rather than writing drag logic of my own. The bar counts rows, not ships: items is `Big_Icon_Rows()`, visible is `big_icon_display_rows`, and the track length depends on `Leaders_Screen()`. The bar's `first` becomes the source of truth, and `big_icon_first_row` copies it after every arrow press or drag. That lets the up/down handlers in both screens shrink to one call, and the bounds check moves into the scroll code.

Initialising is the subtle part, because `Fleet_Screen_Big_Icon_Fields` runs on every field rebuild. I reset the bar when the stack changes, when the bar has never been set up (track still 0), or when something has sent `big_icon_first_row` back to 0 while the bar still sits lower. Otherwise I keep its position and only refresh the item count and thumb height. That way a ship leaving the stack doesn't throw the player back to the top. Initialising also zeroes `big_icon_first_row`, so I set `built_row` to 0 so the built cells still match. The record is also cleared in the module reset and in `Allocate_Fltscrn_Next_Screen_Seg`.

When a drag moves the list, the cells must move before the next field rebuild, or the drawn icons and hover frames would sit at stale places. So I pull the placement loop out of `Add_Fltscrn_Big_Icon_Fields` into a helper. I call it from there and again from `Draw_Fltscrn_Scroll_Bar` when the list moved. I also clear `scanned_big_ship` then, since the cell under the pointer now holds a different ship.

Drawing the thumb is a fill callback. It clips to the track and draws one vertical line per pixel of bar width over the thumb's height. The colour starts at 166 on fleets or 175 on leaders and steps down by one every two lines. The thumb picture goes on top at the left edge if one is loaded, and nothing else if it is null. The thumb's top is measured from the bottom of the track, as `track - (position + thumb_height/2)`, which matches the initial position `track - thumb_height/2` putting it at the top. On the leaders screen the lines start one pixel right of the field's x. Both screens call `Draw_Fltscrn_Scroll_Bar` before drawing the big icons, so the first row is settled before the icons are drawn. The leaders screen's loop moves to `Run_Input_Loop` along the way.

The bar and its field should exist only when `n_fltscrn_big_icons` is more than `big_icon_display_max_icons`. A stack that fits on one page shows no bar. The test should build a 25-ship stack, which is more than the page of 20, on the fleet screen. It drags the thumb from the track down to its bottom edge, pumping the loop between steps so each step reaches the redraw. Then it checks that the last page is shown and that hovering the last row's first cell scans ship 24.